When a new name is being typed in the other look onto the file list, a reload of the list can still run and throw the typed name away; only editing in the list itself holds a reload back. Reloading should wait for editing in either look, so a rename in progress is never lost.

Today Reload returns early when m_strDirectory is empty. When state() is EditingState, it restarts m_reloadTimer for 300 ms and returns, so the reading waits for the edit. That check only sees this control's own editor. The other look probably shares m_pModel, so reloading it while that look has an open editor would lose the name being typed. I want this control to ask through an injected callable, m_otherLookEditing, instead of holding a pointer to the other view. The owner wires it up. It may be unset, so I test it before calling it, and with nothing set the behaviour stays as it is now. Deferring reuses the same timer path, so a reload is retried rather than dropped.

I also add GetModelFolder, which returns m_pModel->Folder(). It probably lets the owner or the other look check which folder the shared model actually holds, which may lag m_strDirectory. The header needs the member and the declaration, and whoever creates both looks has to set the callback; that still needs a look. A test should show two things. Reload does nothing while the other look is editing. It then reloads once that editing ends and the timer fires.